At the default window size the main window's content should fit without any scrolling, on both the history panel and the realtime panel. The existing fit test only checks that summary values render whole. It should also guard against layouts that overflow and force scrollbars at the default size.

The test WindowFitTest.SummaryValuesAreWholeAtTheDefaultSize opens the frame at its default size and checks that the history panel is visible. It then inspects the summary table to confirm its values are not truncated. It never looks at whether the view as a whole overflows. A panel could grow past the default size and silently pick up scrollbars, and nothing would catch it. The view is probably wrapped in a QScrollArea, which I expect to find by the object name "viewScroller". That still needs confirming, or the name needs setting where the scroller is built.

I'll find that scroller and assert that both scrollbar maximums are zero. Zero is the plain signal that nothing scrolls. Checking visibility instead would depend on the scrollbar policy. I check the history panel first. Then I switch to the realtime view with ShowRealtimeView, wait briefly for layout, and check that both maximums still add up to zero. Finally I switch back with ShowHistoryView so the summary checks that follow run against the history panel as before.